The INI reader loads a file whole, however large it is, so one oversized file can make it take as much memory as the file holds. Reading should stop at a fixed cap. Files up to that size must read exactly as they do now.

Today the INI reader probably pulls the whole file into memory in one read before parsing sections and keys, with no upper limit. I want a single size constant on IniFile, public so tests can refer to it, and a read that takes at most that many bytes. I could instead refuse an oversized file outright. But stopping at the cap fits the other input limits going in alongside this one, where datagrams are also cut at a fixed size. It also keeps whatever fits inside the limit usable. Other readers of ini files may need the same bound and still need a look.

The edge is the boundary. A file of exactly the cap must be read whole. A file one byte longer loses its last byte. My test builds a file with "[Main]", a comment line padded with 'x' to the right length, and "RegRootPath=ACME" as its final line. It expects "ACME" at the cap and "ACM" one byte past it, which pins the limit to the byte.